The local screen on the sysop's terminal has two problems. First, when a host sets a TERM that terminfo does not know, such as pc3, or leaves TERM unset, nothing is drawn locally and nobody is told why. Such terminals should instead get plain ANSI/VT100 output, which today's emulators all understand, and the sysop should get one short note about it. Second, a sysop's terminal that stops reading (paused, a slow link, or nobody attached) makes every screen write block. That stalls the door for the caller. The door should never wait on the local screen.

Today every piece of local output goes out through WriteAll on kOut: the start-up clear, each frame from ConsoleRefresh, the text written when the door stops, and plain text bound for standard output. Those are blocking writes. If the sysop's terminal stops taking bytes, the door hangs inside a refresh and the caller sees it freeze. Separately, LoadTermInfo gives up in four cases: TERM is empty, TERM is "dumb", setupterm fails, or the entry lacks cup or clear. So a host that exports TERM=pc3 gets no local picture at all, silently.

For the TERM problem, I'll keep terminfo when it knows the type. When it doesn't, or when TERM is unset, I'll fill Caps from a built-in ANSI set marked BuiltIn. Put then appends those strings directly instead of going through tputs. PutCursorAddress writes ESC [ row+1 ; col+1 H itself, and PutAttribute writes 3x;4x colour codes, because there is no tiparm-able string to use. Eight colours with bold covers the PC palette. I won't assume xenl, so the bottom-right cell is left alone. "dumb", and terminfo entries without cup or clear, still don't draw. In every one of these cases I record a notice and print it once on stderr, at ConsoleStartScreen, when not headless and stdout is a terminal. TerminalKeySequences must skip the terminfo key lookups when the caps are built in, since tigetstr would be meaningless without setupterm. Bundling a terminfo entry for pc3 wouldn't help hosts with other odd names, so I prefer the built-in strings.

For blocking, the tempting shortcut is to set O_NONBLOCK on stdout. But that flag lives on the open file description, which the shell that launched the door shares, and that shell would inherit a non-blocking terminal afterwards. Instead, ScreenFd opens ttyname(kOut) anew with O_NONBLOCK, which gives a description of the door's own. If that open fails, for example on another user's tty, WriteNow toggles O_NONBLOCK on kOut around a single write and restores it. Whatever the terminal doesn't take goes into Term.Pending. ConsoleRefresh sends no new frame while Pending is non-empty. Because the renderer's copy of the screen already reflects the queued bytes, the next frame diffs from what the terminal will show once it has caught up, so skipped frames lose nothing. A writer thread would also work, but it adds locking around the renderer that I don't need.

Pending only drains if someone writes again. So the waits (Delay, WaitForInput, WaitForKeyboard) go through a PollFeedingScreen. It adds the screen fd with POLLOUT while output is pending, calls ConsoleRefresh whenever the terminal can take more, and keeps the caller's timeout and return count. It copies into a fixed array of 8. If the caller passes that many descriptors it falls back to a plain poll, which is acceptable for the small sets used now.

Several edge cases need care. StopDrawing and ConsoleSuspend used to refresh and then block. Now CatchUpScreen gives the terminal kGiveBackWaitMs (500 ms) to drain, refreshes if it did, queues the leave text or the cursor and cnorm text, drains again within the same deadline, and drops the rest. RestoreModes uses TCSADRAIN only when nothing is pending, otherwise TCSANOW, because draining a stuck tty would hang. A write error other than EAGAIN or EINTR sets ScreenGone and empties the queue. The crash handler writes to emergencyFd, which ScreenFd sets once it has decided which descriptor to use. Plain text bound for kOut goes through SendToScreen as well, so it keeps its order relative to the frames.

Tests should pin down several things. With TERM=pc3 the output should use ESC [ r ; c H addressing with 1-based values and ESC [ 3f ; 4b m colours, and the notice should appear exactly once on stderr. TERM=dumb should draw nothing. On a pty whose reader stops, Delay and refreshes should return promptly. Once reading resumes, the terminal should end up showing the console's current picture. Shutdown against a stalled pty should finish within roughly the give-back wait. Finally, stdout's flags should be unchanged after the door exits.